The scan-into-the-window test checks the scanned picture twice over: once for the colour pattern's full red, and again for any non-grey pixel. The per-channel check repeats what the scanner test already covers. The test should check only what concerns the window, so it stays short and to the point.

Right now scanIntoTheWindow walks every pixel of window.picture() and sets two flags. One is red, for a pixel exactly qRgb(255, 0, 0). The other is coloured, for any pixel whose red, green and blue are not all equal. It then compares both flags against !grey. The check that a grey scan has only greys belongs with the scanner service test. That test still counts non-grey pixels and compares the result against colour. Here it only repeats that check. The window test only needs to show that the chosen mode reaches the picture, and full red being present or absent does that.

I drop the coloured flag and its comparison and keep the red check. The inner loop then shrinks to one statement with no braces, and the comment becomes "gone when scanned grey". The checks on size, the empty message list, the read button and the result rows stay as they are. The test still has to pin down that red appears exactly when the scan is in colour.